The single-instance handover falls back to a socket name in the temporary folder, which every user shares, whenever XDG_RUNTIME_DIR is unset or unusable. Anyone can create that name first. A second start then hands its file path to whatever answers there. The listening side also takes requests from any connecting process, and a connection that never sends anything stays open indefinitely. The handover should only ever pass paths between programs of the same user, through a folder only that user can reach. Connections that stay silent should be closed after a while.

Today ServerName hashes the cleaned data root and builds a name from the user id and the first twelve hex digits of that hash. If XDG_RUNTIME_DIR is non-empty and QFileInfo says it is a writable folder, the socket goes there. Otherwise the bare name is returned and Qt places it in the temporary folder. HandOver connects, writes the magic, the length and the UTF-8 path, and waits for the confirmation byte. Accept reads that same framing from any connection it gets. Nothing checks who owns the folder or who is at the other end. A connection that sends fewer than the eight header bytes is never read or closed.

The cause is that the temporary folder is common ground. A name there can be claimed by another user before we listen, and our HandOver would then send the path to their program. The runtime folder test has a gap too. "Writable" is not the same as "only mine". A hand-set variable, or a symlink pointing at someone else's folder, passes it. So I want a SocketFolder step that accepts XDG_RUNTIME_DIR only if it is absolute, not a link (lstat, not stat), a directory owned by getuid(), and has no group or other permission bits. If that fails, I use a vorlix-run folder under the generic cache location. I create it with mode 0700, ignore mkdir's result because it may already exist, and then check it the same way. Since it is ours, I chmod it to 0700 if it is too open. I do not tighten the runtime folder, because that one is not ours to alter. When neither works I return an empty name.

An empty name needs handling. ServerName passes it through, and both Listen and HandOver return false on it. I would rather lose the handover than fall back to the shared folder again. Whoever calls Listen should probably still get a working program without single-instance behaviour. That fallback still needs a look.

The folder alone does not settle who answers, so both ends check the peer. PeerUser reads SO_PEERCRED from the socket descriptor and fails on any error or an unexpected size. HandOver gets an owner parameter and aborts unless the peer is that user. Taking the owner as a parameter rather than calling getuid() inside lets a test name a different owner and see the refusal. Every caller of HandOver and the header declaration have to change, and the callers should probably pass getuid(). Accept drops connections whose peer is not getuid() before wiring up any reading.

For silent connections, Accept parents a single-shot QTimer to the socket, started with IdleTimeoutMs. That constant belongs in the header. The timer aborts and deleteLaters the socket. A shared drop lambda serves the timer, the peer check and the bad-magic path, which used to abort without scheduling deletion. The timer stops once a full request has arrived, so a slow confirmation write is not cut off.

Tests should pin down several things. A runtime folder with group bits, a symlinked one and a relative path are each rejected, and the cache fallback ends up with mode 0700. A pre-existing, looser vorlix-run gets tightened. An empty name makes both Listen and HandOver fail. HandOver with an owner that does not match the listening process returns false and sends nothing. A client that connects and stays silent is disconnected after the idle timeout.